Several end-to-end test fixtures each carry their own copy of the same scaffolding. These include the field-run test, the in-degree histogram test, the rules test and the seed test. Each one enters a private working directory in SetUp, leaves it in TearDown after the Zemra teardown, and has a small helper that reads a file from that directory. The helpers go by different names: data_file, read_file and file_bytes. Every new road test repeats this pattern, and the copies can drift apart. I want one shared way for a fixture to run in its own named working directory and read files back from it. The tests should keep checking exactly what they check today.

FieldRoad currently derives from ZemraTest and owns a work_dir member. Its SetUp asserts work.enter("zemra-e2e-field"). Its TearDown calls ZemraTest::TearDown and then asserts work.leave(). Its data_file() helper opens work.dir + "/my_data.dat" in binary mode and slurps it with istreambuf_iterator. InDegreeRoad, RulesRoad and SeedRoad do the same thing with their own directory names. Only the name of the read helper differs, and FieldRoad's helper is tied to a single file name. That duplication is the whole problem.

The fixture header already has the natural place for the fix. I'll make it include support/work_dir.h and add a ZemraWorkTest base next to ZemraTest. The base takes the directory name in its constructor, does the enter/leave pairing, and exposes work with a read(name) method. FieldRoad then only needs FieldRoad() : ZemraWorkTest("zemra-e2e-field"). The three data_file() calls become work.read("my_data.dat"). The work_dir member, the SetUp and TearDown overrides, and the <iterator> include all go, and so does the "support/work_dir.h" include in this file, since the fixture header now brings it in. <fstream> is probably still used elsewhere in this file, so I'll leave it. I prefer a constructor argument over a virtual name hook or a plain helper function: the name is fixed per fixture, and a constructor keeps each subclass to one line.

The ordering in teardown matters. Zemra has to be shut down before the directory is left, because the process is running inside it. The new base must keep calling ZemraTest::TearDown before work.leave(), exactly as the copies do now. The read has to stay binary and tolerate a missing file by returning an empty string. The wait_until loops poll before the program has written anything, and the byte comparisons in the seed and rule tests depend on raw bytes.

The same pass updates the other fixtures. RulesRoad can also use the new shared road_to_field_rule helper instead of its inline answer list. SeedRoad's private marked() helper moves onto the zemra process object as well, as sparse_marked_pixels. The existing tests are the check here. Each one must still find "g=" in my_data.dat and match the brute-force field sums, and the histogram, rule and seed files must match their expected sizes and bytes. That way the refactor is shown not to change behaviour.